The filter line checker warns when the raw line goes past 510 characters. Servers judge something else: the "#filter" command built from the line, counted in bytes. So a line can pass the check and still be dropped, or be flagged when it is fine. The warning should match what servers actually drop.

Today checkFilterLine compares line.size(), the raw line in QString characters, against kMaxFilterLineLength. The server-line code builds the real command instead. It takes "#filter " plus the server fragments joined by single spaces, or "default" when there are none, encodes it as UTF-8, and rejects it past 510 bytes. The two measures disagree in three ways. Extra spaces in the line inflate the check. "filter" versus "#filter" shifts the count by one. Non-ASCII characters take two or more bytes each. I'll pull the command building into a shared filterCommandText next to readFilterLine, and move kMaxCommandLength into that header so both places use one rule. Then kMaxFilterLineLength goes away. The warning text should name the limit from the constant.

Tests should pin the exact boundary. "filter b/" plus 500 letters makes 510 bytes and gives no warning. The same line with extra spaces after "filter" also gives no warning. One more letter gives one warning, and so does a two-byte é in place of the last letter.